In the locale separator tests, the code that builds a QLocale from a language code is written out twice: once in a helper that returns the window's decimal separator, and again inline for the not-the-C-locale check. The duplication makes the checks harder to read and means the conversion could drift. Turning a language code into a locale should be written once, and the tests should say plainly what they compare.

Right now the helper `windowSeparator` builds a QLocale from a latin-1 language string and passes it straight to `decimalSeparatorOf`. The comma-language test cannot use that helper for its `language() != QLocale::C` check, so it repeats the whole `QLocale(QString::fromLatin1(...))` expression inline. I'd rather have one small function that only turns the string_view into a QLocale. Each test can then call `decimalSeparatorOf` on that result itself, which makes clear that the window's separator comes from that function, and the C-locale check can reuse the same conversion. I'm keeping a single-purpose converter instead of adding a second helper next to `windowSeparator`, so there aren't two ways to reach the same locale.

Behaviour stays exactly the same. The same length-bounded `fromLatin1` call is used, so string_views that aren't null-terminated are still handled. The comma languages still have to match `cli::fallbackSeparator`, and the listed full-stop languages must still give '.' both from the fallback and from the locale. No other file depends on this file-local helper. The other test files are being tidied in the same pass and don't need to change for this one.